Several places each convert a time_t to a calendar struct by hand, with their own Windows versus POSIX branches for the gmtime or localtime call. These are the HTTP Date header, rotating-file backup names and log timestamps. This duplicated platform code should live in one shared place, so behaviour stays consistent and is easier to maintain.

Today HttpDate in this file builds a std::tm itself. Once per second it zero-initialises the struct, then calls gmtime_s under _WIN32 and gmtime_r otherwise, and formats the result with strftime as an RFC-style GMT date. The same two-branch pattern appears in RotatingFile::BackupName for UTC and in two Stamp functions for local time. Each copy is a chance for the copies to drift apart. I am adding a small calendar header in the log library with UtcCalendar and LocalCalendar, each returning a std::tm by value. Every caller becomes a single const initialisation.

Returning by value keeps the thread-safety of the reentrant variants. It also fits the existing thread_local caching in HttpDate, which stays as it is. This file already depends on the log library for logger.h, so adding calendar.h brings in no new dependency. It is in namespace log, hence the log:: qualifier here. A test should pin the formatted output for a fixed time_t, such as the epoch, in both UTC and local form.